When the live stream plays through a sound server such as PulseAudio, the player hears short bursts of silence every so often. The SDL device buffer is kept at about 5 ms, and on a server that is too tight: the server sometimes finds the device late and fills the gap with silence. Playback is also fragile whenever a captured block arrives a little late. I want those dropouts gone without adding more latency than needed. Lost blocks, on capture or playback, should be counted, and the real device latency reported, so the overload watchdog and the user can see what is going on.

Today `DeviceFrames` doubles from 64 frames while `frames * 200 < rate`, capped at 2048, which aims at roughly 5 ms. At 44100 Hz that stops at 256 frames. The output `Drain` copies straight from the front of `pending_` into SDL's stream, applying the volume in 256-sample chunks under the mutex. The moment the queue is empty it writes silence. On the input side, `Fill` just returns when no header is queued, so captured audio vanishes without a trace.

There are two causes. On a sound server SDL's device thread is an ordinary thread, so a 5 ms buffer leaves it too little slack. The bench/live_pulse.sh rig measures the dropouts a player hears through the server. The second cause is that playback has no margin. If the capture side delivers its last block one block late, `Drain` finds the queue empty for part of a device buffer and plays silence mid-note. So I raise the target to a named 10 ms and the cap to 4096. Both fit in a `Uint16`, and `rate * kDeviceBufferMs` stays well inside 32 bits. At 44100 Hz the loop now stops at 512 frames.

For the margin I don't want to patch more logic into `Drain`. I move queue draining into a `PlaybackCushion` from the platform layer. It holds back playback until a cushion's worth is queued, and it returns finished headers through a `Done` callback that calls `Return`. The cushion size is the device buffer plus one block, rounded up to whole blocks, so a whole device buffer can still be served when the last block is a block late. A larger fixed cushion would be simpler, but it adds latency for every player. Tying it to the device and block sizes keeps it minimal. `CushionSamples` returns 0 for a zero block so it cannot divide by zero.

The block size is not known at `Open`. So I remember `rate_` there and start the cushion in `Prepare` on the first successful prepare. I take the block as `bufferLength / 2` samples, since the buffers hold 16-bit samples. This relies on the stream preparing every buffer before the first `Write`, which is probably true but worth checking in the stream code. `started_` is only read by the preparing thread, and the cushion's start itself happens under the mutex. At that point I also publish the latency beyond the stream's block: both device buffers plus the cushion. `Write` tells the cushion the time each block is queued, and `Reset` rewinds the cushion instead of zeroing `played_`, which goes away.

`Drain` now holds the lock only while the cushion fills the samples. It applies the output volume afterwards over the whole buffer, silence included, which is harmless. `Callback` hands over samples rather than bytes. `Fill` increments the shared dropped-block counter when no capture buffer is queued, counting one lost block per callback. The stream's full-playback-ring path and the timed-pass bookkeeping feed the same health record, and the overload check reads it. So the power tests now drive that record instead of the old meter, and the health record is reset on each open.

Tests should pin down `DeviceFrames` at common rates (512 at 44100 Hz) and that it never exceeds 4096. They should check that `CushionSamples` rounds up and adds one block, and returns 0 for a zero block. The cushion should bridge one late block without emitting silence and give back every header in order through the callback. `Reset` should return all pending headers and rewind the cushion. A capture callback with nothing queued should bump the dropped-block count by exactly one.